Adding or retitling a sound effect only accepts a file already inside the program's music folder. Any file picked from elsewhere is refused with "请选择music目录下的音效文件~！", so users must copy files into that folder by hand before they can add them. A file chosen from anywhere should work instead: if it plays, it is brought into the effect folder under a name that does not clash with a file already there, and the slot plays it. A file that will not play should still be refused, with a message that names it, and nothing should change.

Today `add_effect` shows the notice, opens the file dialog at the effect folder, and asks `path_inside` whether the chosen file lies within it. If it does not, the user gets "请选择music目录下的音效文件~！" and the function returns. The slot record is never touched, but the user has no way forward except copying the file in manually. The title proposal comes from the path relative to the folder, so outside files could not be given a proposal at all.

I want to keep that check but stop using it as a refusal. A file outside the folder is accepted when it decodes, and refused only when it does not. The refusal should name the file, "无法播放此音效文件：" followed by its file name, with an OK button. The title proposal for an outside file comes from its bare file name, so "一秒.wav" proposes "一秒". The copy has to land under a name not already taken in the folder. With "一秒.wav" already present, the first import becomes "一秒 (2).wav" and a second one "一秒 (3).wav". A free-name scheme suits this better than overwriting, because an existing slot may already point at the older file.

The cheaper option would be to store the outside path itself. I reject it because the stored file part is read relative to the effect folder. The old comment says as much: anything else is stored under a name that plays nothing, or another file. Copying keeps that invariant. The decode check should run before the title dialog, so a bad file costs the user one message and no typing. Storing should go through one routine, usable for either slot, that adds or modifies the record and then measures the effect's level. The copying step probably belongs in a helper of its own, and the folder helpers that list and create directories probably serve it.

Edge cases. A path like run_dir\music\..\yx.edb resolves outside the folder and is a real file, but not audio, so it must be refused, not copied. A missing file such as D:\别处\Music\大雨.mp3 must also be refused without crashing. The same holds for a folder whose name merely ends in "music", and for run_dir\music2. A refused pick must leave the store bytes identical and add nothing to the music folder. Both an empty slot (7) and an occupied one (1) need to behave the same, and modifying slot 1 must keep its ctrl modifier.

For the existing refusal test I rename it to say the file does not play and pair each path with the name the message should quote. The expected message changes to the new text, with no fixed caption and MB_OK. I drop the run_dir\大雨.mp3 case from the list. I snapshot the music folder entries before and after, and the count must not change. The first test file includes <filesystem> for that.

The new test copies the two-second file into a 下载 folder inside the run directory as 一秒.wav. It imports it into slot 7, then into slot 1. It asserts four dialogs: the notice, the file dialog, the name prompt with initial text "一秒", and the result "添加成功" for slot 7 or "修改成功" for slot 1. Each copy's bytes must match the source. Clicking the slot's button must make the audio engine report the two-second length. At the end slot 7 holds "外来" with "一秒 (2).wav", and slot 1 points at "一秒 (3).wav" and still has ctrl.